The Done / Cancel / help button row is built by two separate helpers, one used by the page windows and one by the text applet windows. Both window families should share a single builder so the footer looks and behaves the same everywhere and is maintained in one place.

Right now FadeWindow, like the StatusBar and Password windows, builds its footer with pages::doneCancelHelp and passes the object names for the Done and Cancel buttons explicitly. The text applets instead call doneCancelHelpRow from TextForms.h, which hard-codes "Command1" for Done and "Command2" for Cancel and hands the Done button back through an out-pointer. Two copies of the same row will drift apart. I'll move a single doneCancelHelp into a ui-level ButtonRow.h, since both families already depend on ui::Window and ui::HelpButton.

For FadeWindow this only means switching to ui::doneCancelHelp and including the new header. The call keeps passing "Command1" and "Command2" in the same order. The new builder must still accept explicit names, because PasswordWindow swaps them. It also needs defaults that match the old hard-coded names so the text applets can pass just the window. A test should check the object names, which button is the default, and that Cancel rejects the dialog. pages::doneCancelHelp probably needs removing from PageForms.h, which is worth a look.